The frequency-response window only ever plots the design's calculated component values. Once a user picks a standard value series such as E6 or E12, which is what they will actually build with, the window cannot show how much the rounding changes the response. When a series is chosen, the plot should also draw the rounded ladder's attenuation in dark green, with the red calculated curve kept intact on top. A second readout in green should give that ladder's K at the cursor. Going back to calculated values should restore exactly the previous plot.

Today the window reads the attenuation at the cursor with AttenuationNow, which takes the dialog and a frequency. It compares the dialog's filter type with mdl_Norm_Koef::LowPass and evaluates AttenDb from the module's global Koef and IsInd. There is one curve, drawn in red, and one readout, Label3. Nothing in the window listens to the chosen series, so picking E12 has no visible effect here.

The plan is to draw a second curve. I'll add a helper that returns the standard-value ladder for the current design. It comes from filter::StandardDesign applied to mdl_Norm_Koef::Current() in the chosen series, and it is empty while Series::Calculated is chosen or no design exists. The green curve is that ladder's AttenDb, drawn first, so the red curve always wins where they overlap. I considered replacing the red curve, or switching between the two curves. Both lose what the user needs, which is a side-by-side comparison, so both curves stay.

For the readout I'll generalise AttenuationNow to take a Design pointer, so K and the standard readout follow one rule. The rule returns NaN when there is no design, or when the dialog's filter type or order differs from the design's. The old check ignored the order, which let K come from a mix of two designs. The text formatting becomes a single ReadoutText: "-∞ дБ" for infinity, the bare "дБ" for NaN, and otherwise the value rounded to three decimals and negated, with + 0.0 so no "-0" appears. A new LabelStd sits to the right of Label3. Its text carries the series prefix, for example "E12: ", and it uses the standard-curve colour, and it stays hidden while calculated values are chosen. The window must also react to a series choice made elsewhere, and the test reads the image right after platform::ChooseSeries. So the repaint on that notice probably needs to happen at once, not through the delayed redraw.

There are some edge cases. After txtN changes without a recalculation, both readouts must go blank, and the standard one must read "E6: дБ", not a stale figure. Returning to Calculated has to hide the label and give a pixel-identical image, so the green pass must leave nothing behind. The curve check must also stop once the green curve leaves the plot area at the bottom.

In this test file, cleanup now resets the series to Calculated, so a choice cannot leak into later tests, and it includes the series and notice headers. standardSeriesCurve snapshots the plot first. After choosing E12 it requires every red pixel to stay red and every other pixel to stay unchanged or turn green, and it requires more than 50 green pixels. It then walks the columns from x = 40 in steps of 37. At each one it expects green or red within one row of graph::ColumnRow for the rounded ladder's attenuation, stopping at the bottom edge, and it requires at least five such columns.

The test then checks the readouts. Label3 keeps its text. LabelStd shows the E12 value at 50 kHz and differs from K. Its WindowText colour is green, and it moves to the 60 kHz value after Enter in Text_F. After going back to Calculated and re-entering 50, the label is hidden and the image equals the snapshot. A second test chooses E6, changes txtN to 40 and presses Enter, then expects "дБ" and "E6: дБ".